Three config test files each carry their own private helper that builds the bytes of a config file as the editor stores it: a byte-order mark, UTF-16LE text, and line breaks as CR LF. Two of these copies only handle ASCII. The third goes through the platform text conversion so it can handle characters like 夜. The copies can drift apart, and whether a test can use non-ASCII text depends on which file it lives in. I want one shared test helper that handles any UTF-8 text, used by all three test files, so the expected on-disk format is defined in a single place.

Right now the editor settings test and the settings table test each define a local Utf16LeFile. It writes the bytes FF FE, then loops over the input chars. For each '\n' it appends a CR followed by a zero byte, and for every char it pushes that char followed by a zero byte. That is only correct for ASCII, and the comment says so. The config editor test has its own EditorFileBytes. It first expands '\n' to "\r\n", converts the result with platform::Utf8ToUtf16 and checks the conversion with EXPECT_TRUE, then prepends FF FE to platform::Utf16ToLeBytes. That version is the one that works for the THEME value 夜 and the other non-ASCII text in its tests. All three helpers mean the same thing, but two of them would quietly produce the wrong bytes for a multibyte UTF-8 sequence.

I'm going to add a single helper, ConfigFileBytes, in a testing header under common/config and include it in all three tests. For the body I'm following the conversion-based EditorFileBytes, not the byte-pushing loop. It is a strict superset: on ASCII input it gives the same bytes as Utf16LeFile, since each ASCII char becomes one UTF-16 unit written low byte first. It also keeps the scattered and round-trip editor tests valid. Putting the helper beside the config code makes sense because that is the format it describes. The shared test library will probably need dependencies on the platform text functions and on gtest, since the helper reports a failed conversion through EXPECT_TRUE. I still need to check the build wiring for that target and each test target that includes the header.

A few details have to stay exactly the same. The BOM has to be the first two bytes and nothing else. The upnp test in the editor settings file strips it with substr(2) before calling ends_with, so those callers depend on that length. Line breaks must come out as CR then LF, each followed by a zero byte, to match what the settings writer emits. In WritesExactBytes the expected string joins two helper results around raw bytes for the title, so how the pieces fit together has to stay unchanged. A '\n' inside an element value, such as NOTE with "a\nb", must also become CR LF, which the new helper does the same way as both old ones.

Beyond adding the include, each call site only needs the name swapped, plus reindenting of the continuation lines in the long literals. The test bodies and their expectations stay as they are. Both local Utf16LeFile definitions and EditorFileBytes are deleted, so no file-local copy is left to shadow or contradict the shared one.

The existing tests are the check. WritesExactBytes, the UPnP port ordering test, EditorWritesBackWhatItDoesNotKnow, and the editor load-and-save tests all compare the helper's output byte for byte against what the writer produces. If they still pass, the shared helper matches both the ASCII behaviour of the old copies and the UTF-8 handling of the editor's copy.